The progress window's Cancel button and the output sink call straight into the provider through a raw pointer. Nothing guarantees that provider is still alive when the user presses Cancel or the sink writes. The progress log also grows without bound, because the IDE can send status text that never ends a modal phase, and every new line rewrites the whole text. Cancel should reach the owner only while it exists, and the log should keep only its newest lines so it stays fast.

Right now CCSVSProgressDlg holds a provider::CSccProvider* and calls RequestCancel on it from the dialog thread. CProgressDlgThread asks the same pointer for the parent window, and CSccOut calls HasCancelMode, PumpMessages and RequestCancel on it. The provider can go away while the sink and its progress thread live on, and the only guard is a null check that never changes. I want a shared link object that the sink owns and hands to the thread and the dialog. It runs a callback against an IOutputOwner only while that owner is attached, and Detach cuts it off. The dialog then keeps a shared_ptr to the link, and OnCancel goes through With. The dialog no longer needs to include or forward-declare the provider type. Whoever currently destroys the provider probably has to call Detach, and that code still needs a look.

For the log, AddMessageToLog rebuilds the full text on every line, so each line costs more as the log grows. I append in place instead and give the edit a line limit in OnInitDialog, kLogLineLimit at 4000, so only the newest lines stay. Tests should pin down three things: Cancel after Detach does nothing, Cancel before Detach reaches RequestCancel, and the log never holds more than the limit.